The test fixture that starts the whole program on the Qt platform covers only the main window and the bookmark and group-name dialogs. It does not build the About box or the Help window, and it does not route tray-icon actions to the program. Tests also have no way to set the platform up before start-up runs. We want end-to-end tests that can open About and Help, drive the tray icon, and preset platform behaviour such as tray availability or folder browsing.

Right now `StartedProgram::start` creates the `QtPlatform` and installs the end-process hook. It then builds the `App`, the main window view and the three editing dialogs, and runs `MainForm_Load`. Nothing here creates views for `app->frmAbout` or `app->frmHelp`, so commands that show them have no window behind them. No tray handler is installed either, so a tray action never reaches `TrayIcon_MouseAction`. The platform now has test hooks. `trayActivated` funnels an action through the handler. A folder-browser hook lets `browseForFolder` return a chosen path without a file dialog, and `trayAvailable` prefers an override to Qt's answer. Most of these hooks only matter if they are set before `MainForm_Load` runs, because start-up is probably where tray availability gets decided. A hook set after `start()` returns would come too late.

So I'll give `start` an optional `prepare` callback. It runs right after the platform and its end-process hook exist, and before the `App` is constructed. That keeps the fixture generic, instead of adding one parameter per hook. I'll also build `AboutView` and `HelpView` next to the other dialogs and keep them as fixture members, so they live as long as the app does. I'll set the tray handler before the load event as well. That needs the About and Help headers and the app's window header, which is presumably where `TrayIcon_MouseAction` is declared. Tests should then check that a tray action fed through `trayActivated` reaches the app. They should also check that the About and Help commands show real windows, and that a preset tray availability or folder answer takes effect during start-up.